When one group has several data advise connections, only the first one is told about a change. Building any data stream clears the items' change marks, so the other connections, a client's own IDataObject::GetData call, an async read completion or a refresh all take changes from each other. Each advise connection and each client's synchronous GetData should be told, in its own format, everything that changed since it last reported. A failed stream should leave its changes for that connection's next report. A fresh advise should still get what the latest scan found.

Today BuildStream walks the item table under m_csItems, collects every item whose IsChanged flag is set into m_Changed, builds the stream and then calls SetChanged(false) on each one. FlushDataChange calls it once per connection, so the first connection's stream clears the marks and the second finds nothing to send. GetData calls the same routine and clears the marks too, so a client polling synchronously hides changes from its own advise sinks. An async read also clears the mark of each item it reads, and a refresh goes through BuildStream and clears everything. The cause is one shared "changed" bit that stands for "not yet reported", when there are several readers.

I want to replace the bit with a stamp. Each item records when it changed (ChangedAt, set through MarkChanged and counted against the group's m_ullChangeStamp). Each reader keeps how far it has reported: a reportedUpTo per DataConnection, and m_ullGetDataUpTo for synchronous GetData. I considered keeping one bit per item per connection, but connections come and go, and the item would have to track them. A single counter plus one number per reader costs nothing when connections change. GatherChanges takes one pass under the item lock and copies the cached reading of every item stamped after `since`. It returns the stamp reached. BuildChangeStream then filters that copy by each reader's own `since` and builds the stream with no lock held. The read-completion builder and the change builder share BuildReadingsStream, so the stream layout is written once.

In FlushDataChange I gather once, from the oldest reportedUpTo among connections that want data. Each connection is then served from the same copy. A connection with nothing newer than its own mark gets no stream at all. Only the connections whose sink was called are passed to NoteReported, which raises their mark with max so that an older stamp never moves it back. A connection whose build failed keeps its old mark, so the next scan carries its changes. GetData advances its mark under m_csItems. If the build fails, it puts the mark back, but only when nothing else has moved it since. It takes m_csItems around GatherChanges, which takes it again, so that lock has to be reentrant, as a critical section probably is.

For the first report of a new connection I have a few edge cases. With ADVF_PRIMEFIRST it gets every item, gathered from 0, and is then marked as reported up to the returned stamp. Without that flag, it would be wrong to start at 0 and dump everything at the next scan. It would also be wrong to start at the current stamp and miss what the last scan found. So ScanItems records m_ullScanFrom before it updates, and DAdvise starts the connection there. A refresh sends its connection what that connection had not been sent yet and notes it. The async read no longer touches any mark, because its completion reports the values it read and not the change state.

Beyond this file, OnASyncComplete needs the reported marks from AdviseConnections, which gains an optional output vector for them. The write paths call MarkChanged instead of SetChanged(true). ResolveItems points each new item at the group's counter. The header declares StampedReading and the new helpers.

Tests should pin down several cases. Two advised connections both receive the same change after one scan, each in its own format. A GetData call between scans does not stop an advise sink from getting that change, and the reverse holds as well. A second flush with nothing new sends no stream. A failed stream for one connection still reports those changes to it on the next flush, while the others are not sent them twice. PRIMEFIRST delivers every item. A connection made right after a scan gets that scan's changes on the next flush. An async read no longer swallows a pending data change.